When a hand card on the champion-select page is lifted with the keyboard while the others grid is open, the lift drawing does not keep up with scrolling. As the page scrolls, the raised card and the veils over the other hand cards should stay exactly where the hand's cards are drawn in that frame. Nothing of them should show outside the page's scroller, including once the hand has scrolled out of view. Moving the pointer over the page, away from any card, should drop the keyboard lift and clear the overlay. Today the lift can sit at a stale position or spill past the scroller, which looks broken.

The hand has its own lift overlay, the "hand-lift" CardLiftOverlay. It builds a draw list of raised cards and quads: the cover of the raised card and a veil on each other hand card. A card given focus with Qt::TabFocusReason becomes the hand grid's lifted card, and the page records the grid in focus_lift_grid as kHandGridKey. That path works while the page stays still. What I cannot trust is the geometry after the "champ-select" scroller's contentY changes. The overlay's list has to be rebuilt against the hand's scene position in every frame where the page moves, not only when the lift starts. If it is not, the raised card and veils stay where the hand used to be.

The cause is most likely that nothing ties the overlay's recomputation to scrolling. A keyboard lift has no pointer motion to drive a refresh, so the overlay keeps using the positions it had when focus arrived. Clipping has the same weakness. The raised card is drawn 10 px above its card, so near the scroller's top edge it can stick out past the visible area unless the overlay's mask is intersected with the scroller. I would rather recompute from the cards' current scene rects whenever the scroller moves than offset cached rects by the scroll delta. Offsetting would drift whenever layout and scroll change in the same frame. Reading scene rects each frame keeps one source of truth.

The pointer rule is a separate fix. A lift made by the keyboard should end as soon as the user moves the mouse over the page, even far from any card. That means hand_grid->lifted() and focus_lift_grid are both cleared, and the overlay then draws no raised cards. Otherwise the keyboard lift stays stuck while the user is plainly working with the mouse.

There are several edge cases. Scrolling a little, with the hand still visible, has to move everything by the same amount. Scrolling far past the hand's bottom means the raised card's visible part, its bounds intersected with its mask, must be empty or lie inside the scroller; allowing a pixel of tolerance avoids false failures from rounding. Scrolling back has to restore correct placement, so nothing may be left in a stale state after the hand went off-screen. The veils still need to count as one quad per hand card even while the hand is out of view.

Beyond the overlay and the grid's hover handling, whatever decides when the overlay rebuilds its list probably needs to listen to the scroller. That still needs a look.

The test deals a selection, opens the others grid with "others-toggle", and focuses the middle of the three hand cards. A predicate then checks the overlay's draw list against the live scene. It expects exactly one raised card with a lift of at least 1, drawn 10 px above its card within half a pixel. The raised card's shown part must sit inside the scroller. Quads must land on all three hand cards, giving a count of three. The predicate runs through frames_until at rest, at contentY 120, past the hand's bottom plus 200, and back at 120, and it saves a PNG of the scrolled view. Then a mouse move to the window's top-right corner must clear the lift state and empty the overlay's raised cards, with no warnings.